The layers helper for frame drawings has an accessor that hands back the drawing's structure by value. That pulls in the whole structure-drawing header for one trivial pass-through. Callers can read the structure from the drawing itself, so the redundant accessor and its dependency should go.

Right now `DrawingLayers::structure()` only returns `drawing().structure`, and it returns it by value, so every call copies a `Structure`. It is the only thing here that needs "drawing/frame/structure_drawing.h". The other helpers in this file, `blocksLeftOut` and `beginWaterBody`, look as if they get by with design_state, masks and shapes. I'd rather drop the accessor than switch it to a const reference. Keeping it means every other file that includes this header still depends on the structure-drawing header, and it adds a second name for data that `drawing()` already exposes.

Before I remove it, I need to find every caller of `structure()` on `DrawingLayers`. Each one has to become `drawing().structure`, and the declaration has to come out of the header. I also need to confirm that nothing else in this file relies on types that were only arriving through the dropped include. There is no behaviour to test. A clean build is the check that no caller or transitive include was missed, and the existing drawing output should stay unchanged.